The simulated printer used in tests can't yet act like two kinds of real device. First, some printers end an answer by going quiet rather than by sending a closing line end: they send "\r\n02" where we send "\r\n02\r\n". Second, some printers take a while to answer the discovery (search) question on the network, but the simulator answers it right away. Without these behaviours, client code that reads replies or waits for discovery answers can't be tested against them. The simulator needs a switch for each, so a test can make every reply arrive without its closing line end, or make the search answer arrive a set time after the question.

Today SendReply takes a snapshot of replyDelayMs under the mutex. It returns early for Silence faults or muted sessions, waits out the delay with Nap, and hands Trickle and Flood faults to Stream. In all other cases it sends either the reply or GarbageReply(), whole or in Pieces. Nothing in this path strips a reply's ending. The search loop checks that the datagram matches kSearchQuestion, then counts the question and composes the answer under the lock, then calls sendto and FloodSearch straight away. The answer always goes out with no delay.

For the bare line end I plan a noFinalLineEnd flag beside replyDelayMs, read under the same lock. Once the bytes are chosen, I drop every trailing '\r' and '\n'. That strips the whole closing run, so "\r\n02\r\n" becomes "\r\n02", and the header comment in the other file describes exactly that. I strip the chosen bytes before chunking rather than strip the reply itself. That way the Pieces cut positions are computed on what is really sent, and a garbage reply is stripped too. Trickle and Flood return before this point, so they stay unchanged. An empty reply stays empty because the loop checks for empty first. A reply made only of line ends would also become empty, so it probably sends nothing, depending on how the send path treats zero bytes; I need to check that.

For the slow search answer I add searchAnswerDelayMs, read in the same locked block that counts the question. I wait only after the lock is released, so SearchQuestionsSeen and any waiter on changed see the question at once, while the answer arrives later. I use Nap rather than a plain sleep so shutdown isn't held up. If Nap returns true, the loop breaks, as SendReply already does on a stopped nap. Because the answer is composed before the wait, a SetSearchAnswer call made during the wait won't affect that datagram. The answerer thread handles one question at a time, so a second question waits behind the delay; that is fine for a slow device. The setter stores the value as given; a negative value acts like zero because of the `> 0` check. SetReplyDelayMs clamps its value with std::max instead.

Both setters need declarations in the header, which the other file already has. Tests should check three things. A reply of "\r\n02\r\n" arrives as "\r\n02" and nothing more follows it. The search question is counted immediately, but its answer arrives no sooner than the delay. Stopping the printer during the search delay returns quickly and sends no answer.